The audio playback clock is off whenever the output device buffers audio ahead of what is heard. Each render is treated as heard at the moment it is asked for, and the engine patches this by adding the device latency, scaled by the current rate, when asked for the player time. That only holds while nothing changes. Around a rate change or a pause and resume, the position the clock reports as heard no longer matches the audio coming out. I want the reported position to follow what is actually audible at any output latency, through rate changes and pause/resume.

Right now `render` publishes a chunk stamped with the callback's host time, as if the frames were heard at once. `playerSampleTime` takes a `latencySeconds` argument from the engine, which keeps its own `latency` atomic set from the device buffer size. It treats the render position as the heard frame plus that latency at the current rate. So callers work out the heard frame by subtracting latency × rate. That is only right if the rate and the play state stayed the same over the whole latency window. After a rate change, or after a pause where the output still holds earlier audio, the subtraction uses the wrong pace or the wrong history.

I want the renderer to own the latency, since it is the only thing that knows what each render put into the output. Each chunk is stamped with the time it starts to be heard, the render's host time plus `outputLatency()`. `playerSampleTime` then drops its latency parameter. Before a chunk is heard, the clock should read the previous span back at the new span's pace, so the engine's subtraction still lands on the audible frame. On a resume that is not from a stop, `playLocked` records a floor: a new `heardPosition` helper gives the frame heard at that host time, and the read-back cannot go below it. That means a chunk carries one more field, and the seqlock cell has to store and load it with the others. From a stop the chunk starts fresh at 0, and the floor there is probably fine at its default of 0.

On the engine side, the `latency` atomic goes away. `start` hands the buffer duration to the renderer, `stop` sets it back to zero, `playerTime` calls the new signature, and `outputPresentationLatency` reads the value from the renderer. The setter should take any thread, apply from the next render, and turn non-finite or non-positive values into 0.

For tests, the offline output needs a latency in frames, set on the renderer as well. It should record the heard frame, meaning player time minus latency at the rate, only once output frames have passed the latency, so that each reading uses only what has been rendered by then. Existing zero-latency tests just switch to the one-argument call. The new cases should check that, with latency, the heard positions line up with the actual audio across rate changes and pause/resume.